When a program runs hidden through ExecAndWait, the caller can't tell why it failed: its standard error is thrown away, so a registry tool that fails with something like "disk full" just gives back an exit code. Also, if Kalpenor is killed, the registry tool it started keeps running on its own. The caller should be able to ask for a hidden program's error text, and a launched program should end when the process that started it dies.

Today ExecAndWait with Hide sends standard input, output and error to the null device, so nothing the child writes on stderr reaches the caller. The child process also has no link to its parent's life: if the parent gets SIGKILL, the child is reparented and carries on. I will add an optional QString* ErrorOutput parameter, defaulting to nullptr so existing callers compile unchanged. When Hide is set and ErrorOutput is given, stderr stays a pipe and is read and trimmed once the program has finished. When ErrorOutput is absent, stderr is still discarded as before. Visible runs keep forwarding their channels, so the output is never captured there.

For tying the child to its parent, a child-process modifier sets PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent can die before prctl takes effect. So the modifier compares getppid() with the pid captured before the fork and exits with ExecFailed's low byte if they differ. Only a death signal helps with SIGKILL, because cleanup in the parent's own code never runs after a kill. The header comment must say both things.

Tests need two cases. First, a hidden child writes "disque plein" on stderr and exits 1, and the caller gets exactly that text back. Second, a small parent helper runs the child, which records its pid and sleeps. I kill that parent with SIGKILL and then check /proc until the grandchild is gone or a zombie. For this I need a polling waitFor helper in the shared test files.